Both `iternext` and `take_until` on the result iterator repeat the same boilerplate: look up the iterator and module state, enter the failure-translating wrapper, set up the call, take the iterator's lock and bail out if it cannot be acquired. The two copies can drift apart. I want that sequence written once, with identical locking and error behaviour at both entry points, so future iterator methods get it for free.

Today `iternext` fetches `state_of(self)` and `module_of(self)`, runs a lambda under `guarded`, builds a `Call` from the module and `state.last_signal_check`, constructs an `IteratorGuard` on `state.lock`, returns nullptr if `acquire(call, state.what)` fails, and then calls `next_pair`. `take_until` validates `alpha` first and then repeats exactly those steps before its own loop. I plan to pull the common part into a small template, `with_lock`, that takes a body callable with the signature `(Call&, IteratorState&)` and invokes it once the guard holds the lock. `iternext` then just passes `next_pair`, which already has that shape. `take_until` passes a lambda.

A template with a forwarded callable fits better than a function pointer, because `take_until`'s body captures locals by reference, such as the parsed `alpha`. The argument validation in `take_until` has to stay before the helper, so a bad `alpha` still raises ValueError without ever touching the lock. The body's own reads of `state` now come through the lambda parameter, not the outer variable. Tests should confirm that iteration and `take_until` return the same results as before, that the `alpha` ValueError is unchanged, and that calling either one while the lock is held still fails the same way through `acquire`.